When the database server stops answering, a termination signal does not end LirraCal promptly. The call in progress keeps waiting until the server is declared silent. Closing then waits on the server again for the commit and detach, and reconnect attempts may start. A call left running on a silent server can also hold the database client's shutdown at process exit for minutes. A signal that arrives during start-up, while connecting, can be missed entirely. The program should end within a moment, still closing tidily as "Esci" does, whether it is connecting or already connected.

Today `CallDatabase` runs each call on a thread and waits for it in stages. It waits briefly with no event loop, then spins an event loop without user input until `SlowCallMs`, then offers a cancel and spins until `silentAt`, which is derived from `ServerSilenceMs`. A call still unfinished at that point is left to its thread and the connection is reported lost. After that, `Recover` and `RecoverLater` try to reconnect. None of these deadlines knows the program is ending. The signal handler calls `QCoreApplication::exit(0)`, but that only makes loops return. The waits simply run out their own deadlines, and the tidy close that follows makes more calls that wait the same way.

I want a per-connection "giving up" state that the signal handler sets. It records `FGiveUpAt` and a single grace period, `kGiveUpGraceMs`. Every deadline in `CallDatabase` becomes the earlier of `silentAt` and give-up time plus grace. This is computed by a small lambda that is re-read on every pass, because the flag can flip while a call is already waiting. The grace counts from the moment of giving up, not from each call's start, so the commit and detach of closing share one short allowance. That bounds the total time. Taking the minimum with `silentAt` means giving up never lengthens a wait. The cancel deadline is clamped the same way.

There are simpler options, and I reject them. Calling `_Exit` straight from the handler would skip the close that saves window bounds and drops pending changes. Shortening `ServerSilenceMs` would change behaviour for every normal slow call. Asking the server to cancel is no help either, since a silent server does not answer that.

Several edge cases follow from this. The handler runs from the event loop, often while a call is spinning inside a nested `QEventLoop`. I therefore keep a pointer to that loop in `FWaitLoop` and quit it, so the wait looks at its new deadline at once. Once giving up, spinning more event loops is pointless because they return immediately after `exit`. The wait therefore falls back to plain `waitFor` in that case. An embedded database answers by itself, so `GiveUpWaiting` does nothing unless `IsRemote()` is true. Reconnecting must stop too: `Recover` breaks out of its attempt loop, and `RecoverLater`'s timer returns early when giving up.

The calls left behind remain a problem even after all this. Their threads still block on the server, and I expect the client library's shutdown at process exit to wait for them. I keep a process-wide atomic counter for this. It goes up in `leave` under the state mutex when a call is abandoned, and down on the worker thread when that abandoned call finally finishes. Outside this file, the application runner calls `GiveUpWaiting` on `dm->Conn` in the handler. After `ShutDown` it flushes stdio and uses `_Exit(rc)` if any calls are still left running. It also skips `app.exec()` when the signal came during start-up, because the main loop would never see that earlier `exit`.

The test should start a real server and stop it with SIGSTOP. It should then send a termination signal in two situations: while the program connects at start-up with the waiting notice shown, and while it is connected. In both cases it should assert that the process ends quickly and closes as "Esci" does. It can also check attachments on the server, for example whether the program's process is still attached.